The check for AVX2 and FMA support is written out separately in several places: the pow-lanes checker and benchmark, the exactness detection and the tests. They could drift apart. The wanted outcome is one shared check, detected once, that every one of these sites uses the same way.

This file defines its own avx2Fma() in an anonymous namespace. It calls __builtin_cpu_init() and then tests avx2 and fma, and both main() under VELLIO_POW_CHECK and powLanesBench call it. The detection in detectExact and the PowLanes test spell out the same builtin calls inline. The shading test that compares eight lanes against one pixel at a time checks only isaSupported(kAvx2), although the powers it relies on probably also need FMA. I am adding avx2FmaSupported() beside bestVectorIsa and isaSupported. It caches its answer in a function-local static and returns false off x86.

I am not reusing bestVectorIsa for this. That function answers a different question, AVX2 alone, and folding FMA into it would change which kernel gets dispatched. Here I drop the local helper and call the shared one at both sites. The messages and early returns stay as they are. This file needs no new include, assuming pow_lanes.h probably brings in the ISA header; that still needs a check. Tests should confirm two things: the skip paths still trigger on a processor without FMA, and powLanesExact keeps passing where both features are present.